The record-end judgment is shared between a log's summary and its conversion. Today it is reused whenever the file keeps its name, size and header. A file another program rewrote in place at the same size therefore gets converted using a stale judgment. The judgment should be redone whenever the file has been written since it was judged.

Right now the class keeps m_judged, the LogExtent::Judgment from findRecords. It trusts that judgment for as long as the file's name, size and header match what they were when it was judged. Size alone is a weak signal. Another program can overwrite records, or cut the file and append to it again, and end at the same length. The summary and the conversion would then disagree with what is actually on disk. RecordFile now records a stamp when it opens a file: which file it is, its size, and when it last changed. stamp() exposes it. I'll keep an m_stamp of the open file, taken when its header is read, and judge against that instead of a bare size. This reuses what RecordFile already gathers rather than stat-ing the file separately at another moment.

Edge cases: a stamp whose known flag is false probably can't prove the file is unchanged, so I need to decide how findRecords treats it, most likely by judging again. The stamp should be cleared whenever the file is closed or a new one opened, the same way RecordFile::close resets its own. The comment on findRecords has to say stamp rather than size. Tests should cover three things. A same-size rewrite between summary and conversion must force a fresh judgment. An untouched file must reuse the existing judgment. A file cut shorter mid-conversion must report a read failure, "the file has become shorter", and the program must not end.